Several windows in the program each define their own copies of the same Visual Basic–style colours: navy, red, yellow, purple, dark red and blue. Several also define their own identical helper for making a command button. Because these copies are separate, they can drift apart, and any change to how buttons look has to be made in every window. The colours and the command-button creation should come from one shared place in the toolkit. The description window and the other windows should then use that shared definition. Every window must look and behave exactly as it does now.

In the description window, an anonymous namespace defines kNavy, kRed, kYellow, kPurple and kDarkRed as QColor constants. It also has two local button helpers. One takes a pixel QRect, creates a QPushButton, sets its geometry, applies toolkit::dialogFont() and turns off autoDefault. The other takes twips and converts them with toolkit::pixelRectFromTwips before calling the first. The Algol window has its own twips-only copy of that helper with the same body and its own copies of navy, red and yellow. The about window and the mode-handler file each declare their own colour constants too. The values agree everywhere today, but only because someone copied them carefully.

My plan is to put the colours in a toolkit colours header and the button factory in a toolkit button header, both in the toolkit namespace. Each file then brings in what it needs with using-declarations, so kNavy, kRed and the rest stay readable at their call sites. I'm naming the factory commandButton rather than button. A bare name like button is easy to shadow by accident, and commandButton says which kind of VB control it stands for.

I could have turned the helper into a QPushButton subclass, but these buttons carry no behaviour of their own. A subclass would change the member types for no gain, so a free function that returns QPushButton* keeps the Command1…Command6 members as they are. The shared factory has to keep both overloads. The description window places Command1, Command2 and Command5 inside Picture1 using a pixel QRect from insideBox, and places the others from twips. The Algol window only needs the twips form. The shared version has to keep dialogFont and setAutoDefault(false) exactly as they are. If autoDefault came back on, pressing Enter in a dialog could fire a button that nobody focused.

Each colour must keep its RGB value exactly: navy (0,0,128), red (255,0,0), yellow (255,255,0), purple (128,0,128), dark red (192,0,0) and blue (0,0,255). In the mode-handler file the anonymous namespace holds nothing but colours, so it can go completely. In the description window, kTextPoints and kRightTextPoints stay in the namespace. QPushButton includes are probably still needed where the files use the type directly. I should also grep for any other window that still has its own colours or button helper, and check that nothing else already defines names like kRed in the toolkit namespace. I'll need to add the new sources to the build.

For tests, I'll check that each shared colour equals its expected QColor. I'll also check that a button from commandButton has the given text, has the geometry pixelRectFromTwips gives for the same twips (or the exact QRect when one is passed), uses dialogFont and has autoDefault set to false. A quick visual check of the description and Algol windows would confirm that nothing moved or changed colour.